The console switches to the terminal's alternate screen on its first clear. Whatever the program showed disappears when it ends, and lines that scroll off the top of a long screen cannot be scrolled back to. On a terminal type with no clear sequence, screens run together with nothing between them, which is hard to follow on a screen reader or braille display. The program should stay on the user's own screen and clear only the visible window. A type without a clear should get plain text, with each clear shown as the current line ended plus one blank line. The closing line should still come in the user's colours.

Today `clearScreen` writes `enterProgramScreen` the first time, and `closeScreen` and `restoreTerminal` leave that screen again. Because smcup saves the cursor with its attributes, leaving needs `resetColours`, then `leaveProgramScreen`, then `resetColours` once more. The signal handler keeps a ready-made copy of that sequence in `giveBackFromScreen_`. The pty tests pin exactly those bytes. I want to drop the alternate screen entirely rather than make it optional, since its two costs, lost output and no scrollback, are the complaint. That takes out `onProgramScreen_`, `leaveProgramScreen`, `giveBackFromScreen_` and the smcup/rmcup lookup. The handler is left writing only the colour reset. Some terminfo clears also append E3, the scrollback erase, so I strip it from the clear sequence as well, or the scrollback would still be wiped.

For types without a clear, I decide on plain mode once, in the constructor. It also blanks every other sequence, so no colour codes reach a screen reader either. A clear in plain mode flushes and asks the record buffer to break the screen. The break text goes through the buffer's pass, so what is recorded for a Ctrl-Z redraw matches what was written. `redrawIfResumed` now only redraws when a clear sequence exists, instead of checking for the program screen.

The tests must follow. Across xterm-256color, xterm, dumb, an unknown type and an empty TERM, the byte stream becomes colours, "a", clear, "b", clear, "c", then one reset, with no enter or leave. Where the clear is empty, the clear is the line ended and one blank line. The pty's output processing turns each newline into CR LF, so the test expects "\r\n\r\n". The closing-line test expects green, then a clear, then a reset and another clear, then "bye". I also rename it, because nothing is on a separate screen any more.